Tapping a product on the sales screen prints a label from the weight and price the screen happens to show, and money is shown without a fixed number of cents. The station itself should read the scale and take the catalogue price when it sells, so that labels charge consistent amounts. Search printing should work the same way.

Today a tap in the search list sends the host a print call built from screen values: the code, the displayed weight and the displayed price, as in "print|print|1003|0.200|8.8". The screen decides what is charged, so a stale or unrounded value can reach the label. I want every route to hand the host a sell request instead. It names where the tap came from (search, proposal, list, editor) and the position. It passes the code and, for the weight and the price each, either "scale" or "catalogue" or the value the editor typed. Then the station reads the weight and price at print time.

For this search test, tapping entry 0 in lvSearchPro should give exactly "sell|search|0|1003|scale|catalogue". The box should still be emptied and focused, and the full list restored, so the other checks stay. The sibling tests need updating too: two-decimal money, and learning that follows only an accepted sell.